Device kinds are listed separately in several places: the check tool's device listing, the Lua tag references, the simulator web page, and its plug control's hard-coded X52P/SFIP/UNKN test. Adding or changing a device kind means hunting down every copy. Keep one catalogue of kinds and have all of these follow it.

Today the devices check walks kDeviceTypeTags and asks TagString for each tag's text, counting with table.CountPresent to build the comma-separated list of attached devices. Other code does the same. The Lua side builds registry references from TagString. The web plug control compares the request's tag against three literal strings, and the page keeps its own idea of screens and text lines. I am making one table of DeviceKind entries, each with the tag, its name, whether it has a screen, and its display lines and columns. Every consumer reads that table.

In this check I loop over kDeviceKinds. I copy kind.tag into a local because CountPresent takes a pointer. I append kind.name and keep the separator logic as it is. Whether kDeviceTypeTags and TagString are still needed elsewhere needs a look before they go. A test should pin down that the listed names and their order match what the old TagString output gave, for example with the default simulator devices X52P,SFIP.